The struct holding one point of a part-load curve is named TPartLoadPoint, and that name does not say that it belongs to a curve. Next to TPartLoadCurve, and in the writers that loop over a curve's Points, a reader could take it for a standalone operating point. I want it renamed to TPartLoadCurvePoint so that it reads as an element of a curve. Its fields, and the text, JSON and CSV output, must not change.

In the header, the point type sits between kPartLoadSpeeds and TPartLoadCurve. It holds Flow, Pressure, ElectricInput and an efficiency, and TPartLoadCurve keeps a vector of them as Points. In this file, WriteText, WriteJson and WriteCsv each iterate a curve's Points with an explicit const TPartLoadPoint& loop variable. Nothing about a point's behaviour is at issue; the only problem is the name. I am renaming the struct in the header and updating the Points member type to match. This file then has to follow. I could switch the three loops to const auto& and drop the type name here entirely. But the other loops in these writers already spell out TPartLoadCurve, and keeping TPartLoadCurvePoint written out next to it shows the curve/point pairing at the loop. So I am replacing the name in place and leaving the loop bodies alone.

Other places probably use the old name too, such as the code that builds the curves or the tests, and I still need to search the project for them. I am not keeping an alias for the old name. A leftover use would then fail to compile instead of quietly keeping the misleading name alive. Existing tests that check the text, JSON and CSV output of the curves should pass unchanged. That is the check that the rename did not touch behaviour. A successful build after the search is the rest of the proof.